Notes of changed properties on windows other than the program's own, such as the root window, are dropped so SDL never queues them. That keeps SDL safe, but it also means the program cannot tell when the desktop changes, for example when a window manager starts or ends. Such notes should stay out of SDL's queue while the program still learns of them.

Today QueuedForOwnWindows lets Xlib's own conversion run first. It then returns False for any PropertyNotify whose window ownWindow does not claim, and the note vanishes without a trace. The code that is to follow the desktop watches the root's properties, like the manager check, so it needs exactly those notes. One option is to claim the root as an own window, but that would put root notes into SDL's queue, which is what the filter exists to prevent. Instead, I tell a second callback, toldOfKeptOut, the window and the atom of each note kept out, and the note is still not queued. KeepPropertyNotesToOwnWindows takes that callback alongside the ownership test.

The callback runs inside Xlib's conversion on whichever thread reads the connection. The receiver should therefore only record that something changed, for instance in an atomic flag, and it probably must make no Xlib requests there. It is called without a null check, so every caller has to pass one, and the declaration in the header needs the new parameter. A test should pin down three cases. A foreign window's note returns False and reaches the callback with its window and atom. An own window's note is queued without any call. Other event types pass through untouched.